The editing benchmark is labelled W8. That label now clashes with the planned numbering, since W8 is probably going to a new search workload. The editing workload needs to report as W9, in its header comment and in both its variants, so results stay distinct.

Right now BenchAddEditVariants registers two variants under the workload name "W8": the C API one, which runs UPDATE by key, re-queries and steps to the row, and the dataset one, which does RecNo, Edit, set a field and Post on a TSqliteQuery over 100,000 rows. The file's opening comment also calls this "the editing workload W8". The string-comparison work in the search code probably comes with its own benchmark, and it likely takes the W8 slot, so the editing workload has to move.

I only relabel. The header comment and both push_back entries change to "W9". The descriptions, the 2.0 figure on the dataset variant, and the functions EditCApi and EditDataset stay as they are. The label has to match in all three places, or the report would split one workload across two names. Whatever registers W8 next, and any list that orders or documents the workloads, still needs a look so the numbering stays consistent.